The get-data timing harness runs the CLI in its normal mode. That mode also records each run in the user's download history. Benchmark and test runs should leave the real history alone and avoid that extra work, so that the measured timings cover only the data transfer.

GetData starts the BRELIN_CLI get-data command against the link. It writes the report to report.txt and the image to KLV480.bin in the run directory, and sends stderr to cli.log. It then times the child with wait4 and rusage. Right now the CLI runs with its default behaviour, and I take that to include saving the download in a persistent history. That means every harness run probably adds an entry to history outside the run directory and adds file I/O to the measured time and resource usage.

The fix is to pass the CLI's --no-history option in the Spawn argument list. I prefer that to redirecting HOME or an environment variable, because it states the intent directly. I still need to confirm that the CLI accepts the flag and that the other harnesses that launch get-data get the same treatment. A test should check that a harness run leaves the history store unchanged while report.txt and KLV480.bin are still produced.